There is no way to tell how many objects of each class are still alive, so leaks of objects created by class name are hard to find. Live counts should go up when such an object is made and go down when its last reference is released, keyed by the class it was made as.

Today OSMetaClass::alloc just calls mFactory if one exists and returns the result, and nothing records that the object was made. OSObject::release clears the core's object pointer under the core mutex, calls free, and deletes the object, with no bookkeeping either way. I plan to have alloc record the metaclass it made the object as on the object's ObjectCore and bump a per-class count. The matching decrement belongs in release. There I read madeAs under the same mutex and report instanceFreed only after free and delete, because the core is probably gone by then.

Keying on the class passed to alloc, not on getMetaClass, keeps the increment and decrement on the same class even for subclasses. Objects built directly with new never get madeAs set and are skipped. A null factory or null result counts nothing. Buffer descriptors get a separate count. A test should make an object by name, check its class count rises by one, release it, and check the count drops back.